When writing a text file or a property list fails, the error message today only says "PATH: cannot be written". A disk-full or permission failure looks the same as any other failure, and the path is printed raw. The message should give the reason the system reports, when it reports one, and it should print the path the way other messages in the tool do.

Right now `writeText` opens an `std::ofstream`, streams the text and closes it. If the stream is bad, it builds the error from `path.string()` plus ": cannot be written". `Writer::list` does the same thing when `PropertyListWriter::writeFile` returns false. In both places the OS cause is dropped. The stream API doesn't expose why it failed, but `errno` is usually still set by the underlying open or write call. So I clear `errno` to 0 before each attempt and read it after the failure. That way a leftover value from some unrelated earlier call can't be reported as the cause. I'll put the wording in one small helper so both sites match. It prints the path through `PrintedName::of` and appends ": " plus `std::generic_category().message(errno)` only when errno is nonzero. Otherwise the message stays exactly "PATH: cannot be written". I'm using the generic category because errno values are POSIX codes. This needs `<cerrno>`.

A caveat is that `errno` isn't guaranteed to be set by iostreams or by whatever `writeFile` uses inside, so an empty cause is a real case and has to read cleanly. A test should write into a nonexistent directory and check that the message names the path and carries a reason such as "No such file or directory". It should also check that the bare form has no trailing colon.